The editor's benchmark suite times typing a key, inserting a style pair at the caret, Enter, the Backspace that joins two lines, and "Delete all". It does not time the reverse of inserting a style pair, which is the Backspace that takes an empty pair out again. That edit should also stay fast on a large page and should not grow with the rest of the document. It needs its own benchmark so regressions show up.

The existing BM_InsertStylePair opens a page with Arg(1 << 20), focuses text in the middle, and times engine->Insert(42, nullptr) followed by a key. I want the mirror case. Removing an empty pair makes the engine carry the environments on past the caret, and that walk should stop at the point where nothing changes any more. If it instead ran to the end of the page, the cost would grow with page size. I follow the insert benchmark's shape: lock the window, call FocusMiddleText(fixture, 40, 10, 5) and skip with an error if it returns nullptr, then unlock at the end. Each iteration has to set up a fresh empty pair. So I pause timing, insert the pair (42, the italic one going by its comment), and send "\x1d" to the focused WText, which probably steps the caret so that a following Backspace hits the pair.

Then I resume timing and time the Focused(fixture) lookup and the "\x08" Backspace. I look up Focused(fixture) again after the insert, because the focused text may change. The pair of edits should leave the page as it was, so 100 iterations do not drift. The file's header comment also needs to mention the new measurement. No separate goal figure is set for it yet.